When a process that is writing to an indexed data-set file dies before the file is flushed or closed, the information block on disc still claims that the stored index and file size are valid. A later reader trusts that old index even though data sets were appended or the index was overwritten, and it can get wrong or missing data. From the first change until the index is stored again, the file on disc must show that its index is out of date. Callers also need a way to force what they have written onto the disc.

Today `iif_flush` writes the index and the information block and then clears `m_lock`. Between flushes nothing on disc records that the file has moved past its stored index. I want a step the write paths run before they touch the file. It seeks to offset 6 of the INFO data set, writes a zero file size with `wezwriteOffset` ("F", width `m_offsetwidth`), and then calls `fflush` and `fdatasync` before returning. The sync is the point: it keeps the stale mark from reaching the disc after the new data bytes. Rewriting and syncing the full index after every data set would also keep the disc consistent, but it costs far more. A single small marker write per flush cycle is enough, because the close stores the index afresh and writes the real size back. That is why the function also sets `m_lock = -1`.

Several edge cases need care. Plain text files have no index or information block, and files not opened with access 'w' should not be written, so both return `IO_OK` untouched. If the file is already marked stale, the function returns at once, so repeated writes do not sync each time. On any failure the flag stays unset, so the next write tries again. The stream position is saved with `io_tell` and restored afterwards. A failure to seek back is reported only when nothing failed earlier. `iif_flush` clears `m_indexstale` once the index is written successfully, so the next write marks the file again. A separate `iif_sync` call covers callers who want an explicit flush plus `fdatasync`, with the file name in the error.

The write paths still need a look to confirm each one calls the marker before its first modification. A test should check several things:
- After a first write, the size field at offset 6 reads zero.
- A file abandoned before close reopens through an index rebuilt from the frames.
- After a flush, the real size is back and the next write marks the file again.
- Read-only and text files are left byte-identical.